When the agent's stored sign-in is damaged, it tells the user "this PC is not signed in yet" and "nowhere to send yet, so documents are written locally only". Both are wrong. A cut-short config.json, an unreadable hash-secret, or a folder sitting where that file should be is not the same as never having signed in. Documents are also held for a sign-in rather than only written locally. The messages should name the actual problem and say what to do. Separately, an absurdly large spoolMaxMb should never wrap round into a tiny cap that refuses every document.

Right now connectBackend treats any failure from signIn->Load as "not signed in yet". Load used to fold every problem into ErrNotRegistered, including a store read error and an empty secret. It now keeps ErrNotRegistered only for a missing token or a missing secret, and passes any other reason through. So in connectBackend I can check the error. If it is not ErrNotRegistered, I print "the stored sign-in cannot be used: " followed by the message, and tell the user to sign in again. If it is ErrNotRegistered, the cause may still be that config.json itself failed to load. The load warning already appeared earlier in the run, so rather than repeat the damage I call config::Load(configDir) again. When its status is bad, I say the sign-in is unknown because config.json could not be read, and point back to the warning above. Only the remaining case says "not signed in yet". The line "Estimates will be converted and queued in the meantime." is printed in every branch.

In announce, the branch without a backend currently goes to "nowhere to send yet" whenever !r.up, even when a backend was expected and only the sign-in is missing. I add an r.expectDelivery branch ahead of it that says documents are converted and held while waiting for sign-in. That matches the per-document "converted and held" line. I still need to confirm that expectDelivery is set whenever a backend is configured but no credential is loaded. The heartbeat's signInState should then report "needed" for a secret that cannot be opened, not "expired", and that is being handled next to this.

For the spool, mb * 1048576 overflows int64 once mb is large. A value like 17592186044417 wraps to a small number, and the spool would then refuse everything. I cap mb at 2^30 MiB, which is a pebibyte in bytes and still well within 63 bits, and warn with the value as configured and the cap. I prefer a clamp with a warning to rejecting the config, because a generous cap is obviously what the user meant. Values below 1 still fall back to kDefaultSpoolMB.

Tests should cover a truncated config.json, a hash-secret.bin of random bytes, and a hash-secret.bin that is a directory. Each should print its specific message, never "not signed in yet" on err, print the held/waiting line on out, leave the heartbeat showing SignIn "needed", and make no ingest POSTs. An existing test should also stop expecting "nowhere to send yet" when a backend is present but not signed in. For the spool, a test should check the exact warning text and that "spool is full" never appears.